Scene files that use interaction nodes (KeySensor, NavigationInfo, NavigationSensor, veskSingleKeySensor, veskTimeSensor, veskTouchSensor) cannot be built from their tags, because the container factory does not know them. Only geometry, lighting, grouping and texture nodes are available, so key handling, navigation setup, timers and touch picking cannot be authored in files. These tags should be recognized and produce working instances like the other node types.

Today `Container_factory::initialize()` registers one prototype per supported node. It uses either `new X(true)` or a static `prototype()` call, and each line carries a numbered comment with the tag name. The numbering skips 27, 29, 30, 40, 50 and 51, which are exactly the keyboard, navigation, timer and touch sensors. Those classes exist under `interaction/` but are never registered, so the factory has nothing to hand out for those tags. The fix is to include their headers and register a prototype for each, keeping the alphabetical order and the numbered comments so the table stays easy to audit. Most of these classes follow the `new X(true)` pattern, so I use that. `Navigation_sensor` is the odd one: I construct it with a translation, a rotation and the prototype flag, passing a zero `Vector3f` and `Rotation(0, 0, 1, 0)`, which is probably the identity orientation.

I still need to check that each class reports the tag name its comment claims, because registration is probably keyed by that name, and that a prototype built this way has no side effects such as hooking into the event loop before a scene exists. A test should create each of the six tags through the factory and get back the right type. It should also load a small scene that uses them, to confirm parsing succeeds.